Reading `--archivio` (from the option or `BANCO_ARCHIVIO`) is written out twice: once for the bench run and once for `--storico`, `--statistiche` and `--invia`. Each copy does its own check and prints its own "--archivio: …" error, so the two can easily drift apart. The query mode also keeps a stop flag that it sets but that changes nothing, because its queries finish in moments anyway. I want one shared way of reading the archive setting, with the same behaviour and message in both modes. I also want the dead flag gone and these sources brought in line with the project's formatting.

Today `leggiInterrogazione` resolves the archive inline. It declares a `motivo` string and calls `Destinazione::scegli` on `parser.value(t.archivio)`. On failure it prints `--archivio: ` followed by the reason and returns false; on success it copies the choice into `d.dove`. `leggiBanco` does the same steps almost word for word and stores the result in `a.dove`. Two copies of one parse invite divergence. If one mode's message or check changes, the other mode quietly keeps the old one.

I'll add a small helper next to `rifiutaSeImpostata`, where the other shared option code already sits. It takes the table, the parser and a `Destinazione::Scelta` to fill. It returns false after printing exactly the current message. Both modes then call it in place of their own blocks. I prefer an out-parameter with a bool over returning an optional. That matches `leggiInterrogazione` and `leggiBanco`, which both report failure as a bool after printing the error themselves. Callers then reduce to one `if (!…) return false;`. The header gets a one-line comment saying the value comes from `--archivio`, `BANCO_ARCHIVIO` or the windows' setting name, and that the reason is printed on failure.

There is a subtle point in `leggiInterrogazione`. `motivo` is not only used for the archive. The loop over `dal` and `al` further down probably passes it to the date parsing as well. So when the archive block goes, I have to keep the declaration, and I'll move it down to just before that loop, where it is first needed. In `leggiBanco` I need to check whether `motivo` is still used elsewhere before touching its declaration. The order of checks must also stay the same. The archive is read after the `letture`-only-with-`storico` refusal and before the check that `--invia` has a server. That server check reads `d.dove.server`, so the helper has to have filled `d.dove` by then.

In `ModoInterrogazione`, `fermati()` sets `m_fermato` and nothing appears to act on it. Each query runs to its end in moments, so there is nothing to interrupt. I'll make `fermati()` an empty override with a comment saying why, and drop the member. Building without the member will confirm that nothing else reads it.

While these files are open, I'll reflow them to the project's formatter. That covers long `csv` calls, the header `QStringList`, the `leggiInterrogazione` signature, the aligned ternary for `d.cosa`, and empty constructor bodies written as `{ }`. None of this alters behaviour, but it keeps later edits free of formatting noise. I also notice `Esiti::tutti` in the archive code, which may no longer be used. I'll check its callers before deciding whether it can go alongside this.

Tests should pin down the following. An unusable `--archivio` value fails both the bench mode and the query modes, and prints the same "--archivio: " message with the reason. A valid value still ends up in the options, so `--invia` with a server proceeds. `--invia` without a server still reports that nothing is there to send to. Bad `--dal` or `--al` values still report their reason, which guards the moved `motivo`. Stopping a query mid-run should leave its result and exit code unchanged.